Unsaved log records are written to a rescue file in the shared temporary folder, under a name made only from the current second. Anyone who can write there can put a file, link or junction under that name first, and two copies of the program saving in the same second share one name. The appends also follow whatever link sits at the name and create the file when it is missing. Rescue files should live in the operator's private folder, under names that no one else can claim in advance, and they should be written only to files the program made itself.

Today `PrivateFolder` on Windows reads %LOCALAPPDATA%, joins "\VELK_LOG" and calls `CreateDirectoryW`, accepting `ERROR_ALREADY_EXISTS` without checking what actually holds the name. A junction or an ordinary file there would pass. `Append` opens with `OPEN_ALWAYS` and no reparse flag, so it creates the file when it is absent and follows any link or junction at the path. That is fine for the operator's own log, whose path they chose. It is wrong for a rescue file, whose name is predictable: the prefix plus a timestamp to the second plus ".TXT", placed in the temporary directory.

The rescue code needs two things from the platform layer that it lacks. First, it needs the private folder's path without touching the disk, because the `RescueFile` constructor may run where disk work is not allowed. So I am splitting `PrivateFolder` into `PrivateFolderPath`, which reads the environment only, and `MakePrivateFolder`, which does the disk work. `PrivateFolder` stays as the two together, so existing callers keep working. `MakePrivateFolder` on Windows also reads the attributes after the create call and insists on a directory that is no reparse point. The POSIX side already refuses links and other users' folders through `KeepPrivate`.

Second, it needs a way to claim a name exclusively. `CreateNewFile` uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. It fails on anything already at the name, a link included, and reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as taken, distinct from other failures, so the caller knows whether to try another name. A close that fails counts as a failure rather than success. I considered simply adding the reparse flag to `Append`, but with `OPEN_ALWAYS` the append would still create the file whenever it is missing, so nothing would prove the file is the one we made. Instead `Append` gets an `AppendTarget`. With `kOwnFile` it opens `OPEN_EXISTING` with the reparse flag, so it never creates the file again and never goes through a link. The default stays `kAnyFile` with the old behaviour, so the log and the `AppendWhole`/`AppendDurably` wrappers are unchanged.

For names, adding `ProcessId` to the stem separates two processes saving in the same second. A numbered suffix ("-2", "-3", ...) up to a fixed number of tries covers a name that is already taken. When scanning for earlier rescue files, I only want real files, not links dropped into the folder, so each candidate goes through `IsOwnFile`. On Windows that can only check for a regular file that is not a reparse point. Ownership is left to the profile's rights, which the header says plainly. The POSIX versions use `O_CREAT|O_EXCL|O_NOFOLLOW` and `lstat` with an owner check.

Other things to check: `TemporaryDirectory` is replaced by a private-folder lookup in the rescue code. The point where the folder is actually made must run off the window thread. Any caller passing a custom append function probably needs the extra parameter. The empty-string fallback when there is no private folder needs a look.

Tests should pin down these cases. `CreateNewFile` returns `kMade` once and then `kNameTaken` for the same path. `Append` with `kOwnFile` fails on a missing path and leaves nothing behind, while `kAnyFile` still creates the file. `MakePrivateFolder` returns false when a plain file holds the folder's name. `IsOwnFile` rejects directories. Two rescue saves in one second get distinct names.